The kept-list restore code repeats the same "still pending under one of these names" test in two places. It compares a held list to a kept list by checking sizes and then walking elements by hand, and it resets leftover pending fates with a hand-written loop. Related restore and rename code is being simplified at the same time. This part should read as plainly as its neighbours, with the same behaviour: which kept list is chosen, which fate each kept list gets, and what happens to lists left unplaced.

Today `FindKept` and `MarkKept` each spell out the same condition. A kept list counts only if its entry in `run.kept.listFates` is `ValueFate::Pending` and its name is among `names`. `FindKept` adds a preference for the list with the highest `record.run`. When the property is written back, `same` is true only if `own.list` is non-null, the sizes match, and `std::equal` over the elements holds. `SettlePending` ends by turning every pending list fate into `unplaced`. Nothing here is wrong. It is just more code than the logic needs, and the duplicated condition can drift.

I'll pull the shared condition into one private const helper taking the kept index and the names. I'll call it from both loops and leave the newest-run tie-break in `FindKept` untouched. For `same`, `std::ranges::equal` on the dereferenced `own.list` and `keptList.list` checks length as well as elements for sized ranges, so the separate size test can go. The null check on `own.list` must stay ahead of the dereference. The closing loop in `SettlePending` becomes a single `std::ranges::replace` of `Pending` with `unplaced`. The loop over `listFates`' sibling just above is a different shape, so I leave it as it is.

One thing still needs a look. Both list types must satisfy the range concepts: they have `begin`/`end` and `GetSize`, but if they don't model sized ranges, `ranges::equal` falls back to walking both sequences, which is still correct. The file probably needs `<algorithm>` included if it isn't already. No new test is strictly needed for this file, since the outcomes should not change. The existing tests where a kept list equals, differs from, or is shorter than the held one should keep passing, and so should the new earlier-name test added alongside.